The flat C-style scene API offers creators and calls for groups, SCS, DCS and geodes, but none for scenes, switches or level-of-detail nodes. Programs written against the classic Performer interface cannot build a scene root, select switch children or set LOD ranges through it. Those node types should be creatable and usable through the flat API like the existing ones.

Today this header forward-declares pfGroup, pfSCS, pfNode and the rest. It specialises pfFlatObj to void for the node classes already present, so any node pointer goes to any node function. It then declares the creators pfNewSCS, pfNewDCS and pfNewGeode and the lookup pfLookupNode. The class table still registers pfScene, pfSwitch and pfLOD with null init functions, so they have no creators. I am adding forward declarations for pfScene, pfSwitch and pfLOD, plus the helper types their flat calls take: pfChannel, pfGeoState and pfLODState. I am also adding void pfFlatObj specialisations for the three nodes, matching the existing node convention, and declaring pfNewScene, pfNewSwitch and pfNewLOD.

The switch value needs named sentinels. I am using PFSWITCH_ON as -1 for all children and PFSWITCH_OFF as -2 for none. The accessor list, the creator definitions, the class-table init and classType entries, and the channel's LOD view hook change alongside this header. Tests should check that each creator returns a node of the right class type and that a switch value round-trips, the sentinels included. They should also cover LOD ranges, transitions and the center set and get.